When a load is killed partway through (SIGKILL, OOM, power loss), the private `/tmp/lkp_…` working directory it made is never removed. Those directories pile up with half-extracted modules inside, and nothing cleans them. The next load should find and remove what dead processes left, and log each removal as `Removed the stale directory <path>.`. It must never touch a directory whose maker is still running, another user's directory, a symlink, a plain file or an unrelated name. It should also be possible to list the leftovers without removing them.

Today `create_tmp_dir()` makes a private directory under `/tmp` with the `lkp_` prefix and hands back its path. `rm_tmp_dir` later runs `rm -rf` on it, and a failure (such as a mount point inside) is logged. Nothing marks a directory as still in use. If the process dies between those two calls, the directory is orphaned, and no later run can tell an orphan from a directory another live load is working in right now. So a cleanup pass is not enough: live directories have to be distinguishable first.

I want the owner to hold an `flock` on the directory itself. The kernel drops that lock when the holding process dies, however it dies. A free lock therefore means a dead owner, and that needs no pid bookkeeping. I am rejecting the other marks the code suggests. A pid file inside the directory suffers from pid reuse and leaves a window before it is written. A removal-by-age rule would delete the workspace of a slow but healthy load.

The lock must be held from the moment the directory exists, or a concurrent cleaner could see it unlocked and delete it. So `create_tmp_dir` should take an out-parameter `tesvar::Fd` for the locked descriptor, taken exclusively before the path is returned. `TmpDir` keeps that descriptor for its lifetime. Once the directory is removed, the lock no longer matters, and another open descriptor must be able to take `LOCK_EX`. Every existing caller of `create_tmp_dir`, including these tests, has to pass an owner. I still need to check the other call sites.

The scanner, `visit_stale_tmp_dirs(remove, callback, context)`, walks `/tmp` for entries named like the `mkdtemp` template `lkp_XXXXXX`. That excludes a name like `lkp_short`. It should use `lstat` or no-follow opens so that a symlink named `lkp_link00` is never followed. It skips anything that is not a directory and anything not owned by our uid. It then tries a non-blocking exclusive lock. If that fails, the directory is in use and is skipped. If it succeeds, the callback gets the path, a null callback is allowed, and in remove mode the directory is deleted while the lock is still held. Only removals log `Removed the stale directory …`. The look-only mode stays silent and leaves the directory in place. The return value is the count found. The load path runs the scanner in remove mode before loading, so the stale line precedes `LKP-LOAD:Success to load.`. The repair code that now includes the tmp-dir header probably uses the look-only mode to report leftovers.

One subtlety concerns this process's own `TmpDir`. Its lock sits on a different open file description, so flock conflicts even within one process and the scanner correctly treats it as busy. That lets the test use a real `TmpDir` as the in-use case.

The tests need to cover the following. A stale directory with contents is reported but kept when looking, then removed with exactly one info line when removing. The in-use directory, a directory chowned to uid 4242, a symlink, a regular file and a name of the wrong length all survive. A second pass finds nothing. A fresh `TmpDir` refuses `LOCK_SH|LOCK_NB` from another descriptor with `EWOULDBLOCK`, and after `remove()` that descriptor gets `LOCK_EX`. The load-level test checks the same rule end to end: a directory with a lock held by an open descriptor stays, and the unlocked one goes.